The test file for the main window's lists has grown too big and mixes two kinds of checks. It covers mouse work (header sorting, ticking rows, sheet tabs, column widths). It also covers keyboard navigation, Tab focus between lists, Ctrl+C copying and the text window's selection. Its harness and helpers are private to the file, so no other test can reuse them. I want the mouse-driven list tests kept on their own. The keyboard and clipboard checks should live separately but still run with the same harness, and no current coverage should be lost.

Right now one file holds everything. An anonymous namespace defines `Harness`, built on `FormHarness`. It writes statement CSVs into a temporary directory, opens a `TCsvViewerForm` and waits for it to be exposed. It also offers helpers: focusing a widget, finding named children, clicking headers and rows, fitting columns through the popup menu, selecting tabs, and reading amounts and sort marks. Beside it sit free helpers: `marksWith`, `tickedRows`, `sectionHint`, which asks the style for a header section's width with the mark icon, and `markSpan`, which finds the silver sort-mark pixels. The `ListViewsTest` class then runs sorting, sheet and width tests. Mixed in are keyboard navigation, Tab/Backtab focus order, Ctrl+C copying from the detail and summary lists, and a `TForm2` check that has nothing to do with the list views.

The harness lives in an anonymous namespace inside a .cpp, so a second test cannot include it. Splitting the keyboard and clipboard tests out would mean copying the harness. I would rather not have two copies drift apart. So I'll move `Harness` and the free helpers into a shared fixture header under a named namespace. This file will then include that header and open the namespace with a using-directive. The remaining tests keep calling `h.start`, `h.list`, `h.clickHeader`, `marksWith`, `markSpan` and so on unchanged. They still need `writeStatement`, `statement` and `recordLine`, so the header has to make the `StatementFixture` names reachable as well, probably through its own using-directive or re-export. The Qt includes this file no longer names itself, like QHeaderView, QStyleOptionHeader, QMenu, QTabBar and QTemporaryDir, should come in through the header.

I could instead keep everything here and just reorder it. That does nothing for reuse and leaves a focus-sensitive test mixed with the rest. Focus tests need an active window and often behave differently under offscreen platforms, so giving them their own executable keeps failures easy to place. The `TForm2` text-window test in particular belongs with the keyboard and clipboard checks, not with mouse work on lists.

Moving code into a header raises some issues. Free functions such as `marksWith`, `tickedRows`, `sectionHint` and `markSpan` need to be `inline`, or stay in an unnamed namespace inside the header, so two translation units never clash. The `Harness` member functions are defined in-class and so are already inline. The `u"..."_qs` literals used by the moved tests need no Qt namespace in scope in whichever file receives them, since they already work in this file without one. I also need the slot list here to match exactly the methods left. After the move it should keep only header sorting, sheet behaviour, tab dragging, removal, `hugeFieldShowsItsStart`, the two data-driven width and mark tests, and their `_data` companions. Otherwise moc and the linker will complain.

Other work follows. The new test file must hold `keysMoveTheLineAndSpaceTicksIt` with its data, `tabGoesBetweenTheSummaryAndTheSheet`, `copyPutsCaptionsAndSelectedLines` and `textWindowCanBeSelectedAndCopied`. It needs the includes for QClipboard, QLabel, QPlainTextEdit and `gui/TForm2.h`, and it has to be registered with the build so it actually runs. I also want a short comment on `ListViewsTest` saying it covers the real window's lists worked with the mouse, so the split stays clear.

This is a pure reorganisation, so the key check is that every case still runs and passes with the same expectations. That means the same row/total pairs for the key sequences, the same clipboard text including the quoted tab-containing shop name, the same focus order, and the same pixel-span bounds for the sort mark. I'll compare the combined test function counts before and after to make sure nothing was dropped.